The Dock hover delay shown on the settings page is not the delay the hover handler uses. The slider shows 0.2 s while nothing is stored, but the handler waits 0.02 s. It also clamps stored values to 0–0.25 s, so anything set above a quarter second on the slider has no effect. The settings page and the handler should agree on the default and on the range. Number settings with a slider should also read safely when the stored value is out of range, NaN or infinite.

Today hoverDelay is a plain SettingKey<double> with a default of 0.2. A separate hoverDelayUnset of 0.02 is what the hover handler actually falls back to, and the handler clamps stored values with a hardcoded 0…0.25. A comment even admits the mismatch. So the key and the reader each carry their own idea of default and range. animationSpeed and blurAmount have the same shape: only a default, with any bounds living wherever the slider or the reader happens to put them. The cause is simply that the range is not attached to the key.

I want a RangedSettingKey that extends SettingKey<double> with a minimum and a maximum and offers a clamp(). Every reader then uses one source for the default and the bounds. clamp() pulls a finite value to the nearest end of the range. A non-finite value can only come from a hand-edited file, and there I fall back to the default rather than letting std::clamp see NaN, which would compare false and pass through. Inheriting keeps name, defaultValue and key() usable, so existing get() calls should still compile, though I should check that SettingsStore::get takes the base by reference. hoverDelay becomes 0…1 with default 0.2, animationSpeed 0.1…1.0 and blurAmount 0…50. hoverDelayUnset goes away.

Elsewhere, the hover delay function in the Dock code should use Settings::hoverDelay.clamp for stored values and defaultValue when nothing is stored, still adding 0.06 s when the Dock autohides. Its header comment needs updating. The sliders should probably take their ranges from the keys too. Tests should pin that nothing stored gives 0.2, that 0.5 passes through unchanged where it used to be cut to 0.25, that values below 0 and above 1 clamp to the ends, that NaN and infinity give the default, and that the slider's default matches the handler's.